Several upgrade test files each repeat their own check that a captured log line came from the upgrade view model's source file, with the expected function, in the default category. The copies have drifted apart: one matches the full "upgrade/upgradeviewmodel.cpp" path and a member-name substring, while others match only the file name. We want one consistent check, used everywhere, so the tests agree and are easier to maintain.

In this test, ReadsTheHeaderOrWarnsOnce, each captured warning is checked on three separate things besides its message and level. Its file must end with "upgradeviewmodel.cpp", its function must equal the full getUpgradeInfo signature, and its category must be "default". The signature test repeats the file and function checks for upgradeCheck but skips the category. The package fixture's expectContext repeats all three. The flow fixture instead looks for a "UpgradeViewModel::member(" substring and the longer "upgrade/upgradeviewmodel.cpp" suffix. These checks should be the same everywhere, but they are not.

I'll add one helper, fromViewModel, declared in the log-capture support header, which now pulls in gtest. It returns an AssertionResult so each failure still says which field was wrong, like the streamed file name did before. It accepts either a whole signature or just a member's name, which serves both the exact-match callers and the flow fixture. That double meaning is the tricky part. A full signature must not pass just because it happens to contain a member name, so the helper's tests should cover a wrong file, a wrong category, a wrong signature and a wrong member name. The flow fixture keeps its own check of the message level. Here the test's three expectations collapse into a single EXPECT_TRUE.